The sweep's SWR page reports the bandwidth only for an SWR of 2. Users want a second, configurable SWR limit so they can see a tighter bandwidth as well. The value should be read from and written back to the ini file like the other settings, so it survives a round trip. The shipped-configuration test must also confirm that writing the configuration includes the new key.

The configuration layer works from a table of key-to-member entries. Each entry, such as LINSTP, LOGSTP or SMITH, maps an ini key to a field in Settings. Writing the configuration back in ConfigMode::Write emits one "KEY=" line per entry. The ConfigShipped test reads the shipped wavra.ini, rewrites it, and checks that every expected key appears in the rewritten text. Right now that key list stops at SMITH and goes on to ENGINE. There is no setting for a second SWR bandwidth limit, so nothing in the model covers it.

I'm adding a double swrBandLimit to Settings with a default of 1.5, since the first limit stays at 2. I'm registering it in the settings table under SWRLIM, between SMITH and ENGINE. Putting it in the table, instead of special-casing it on the SWR page, means reading, writing and defaults all go through the same path every other key uses. The SWR page code that draws the second bandwidth from this value still needs a look so that it actually consumes swrBandLimit.

In the test I'm adding "SWRLIM=" to the expected-key list, next to SMITH and ENGINE to match the table order. The list gets reflowed, but its other entries stay the same. This pins down that a write from the shipped file emits the new key. If the write path skips it, the find returns npos and the failure names the key. Whether the shipped ini itself should carry SWRLIM probably needs a check, though the write should emit it either way.